When the board's database cannot be reached, the answer a client gets depends on which route it hit, not on what it asked for. The API routes always answer 503 in JSON, and the board and run pages always answer 503 as an HTML page. The same outage is also described in two separately kept wordings. Other refusals already pick their form from the request. A database outage should do the same, on every route, with one wording and the same "Retry-After: 5" hint, so browsers and scripts each get an answer they can read.

There are two outage helpers today. `DatabaseDown(res)` sets "Retry-After: 5" and calls `Error(res, 503, kDatabaseDown)`, which gives a JSON-style error. `DatabaseDownPage(res)` sets the same header and calls `ErrorPage` with a capitalised, full-stopped copy of that sentence. Each handler picks one of them by hand. `Upload`, `Leaderboard`, `RunRoute`, `OpenSession` and `EndSession` use the JSON one. `BoardPage` and `RunPage` use the page one. Neither helper looks at the request at all, so the form of the answer is fixed by the route.

`Refuse(req, res, status, message)` already exists for refusals that depend on the request. The tail of it that I can see capitalises the first character of the message, appends a full stop and hands the result to `ErrorPage`. Probably an earlier branch answers with `Error` instead when the caller wants JSON; I'll re-read the top of `Refuse` to confirm how it decides. The outage answer simply never went through it, which is why it is the odd one out.

The natural fix is one `DatabaseDown(req, res)`. It sets "Retry-After: 5" and then calls `Refuse(req, res, 503, ...)` with the lowercase sentence "the board's database cannot be reached; try again soon". That drops both `kDatabaseDown` and `DatabaseDownPage`. The page text `Refuse` builds from that sentence is character for character what `DatabaseDownPage` used to send, so browsers see no change in wording. The JSON branch gets the lowercase sentence as before.

I could instead keep both helpers and make each handler choose between them by inspecting the request. That spreads the decision across ten call sites when `Refuse` already makes it in one place. The new helper has to sit below `Refuse` in the file, so the comment about the reason being logged and never sent moves with it.

Every call site gains `req`. That covers `Upload` in both places (the session check and the failed or unreadable store add), `Leaderboard`'s board query, and `RunRoute`'s `Get`, `WorldRank` and `Bytes` failures. It also covers `OpenSession`, which includes the empty session id case, `EndSession`'s close, `BoardPage`'s board and counts queries, and `RunPage`'s lookup. Two of these no longer fit on one line and need wrapping. The 404 in `RunPage` still goes through `ErrorPage` directly, and the 422 and 409 answers in the API handlers still use `Error`. I leave those as they are.

One edge case needs checking. The header is set before `Refuse` runs, so I must make sure nothing on `Refuse`'s path resets the response headers, or the retry hint would be lost. Also, `Refuse` uppercases `sentence[0]` unconditionally, but the message here is never empty, so that is fine.

A test should make the store fail and hit both an API route and a page route, once asking for JSON and once for HTML. Each time it should check for status 503, "Retry-After: 5", and a body whose form matches the request. The page body should contain "The board's database cannot be reached; try again soon." and the JSON error should carry the lowercase sentence. Checking a `RunRoute` failure on `WorldRank` would pin down that the later failure points are also covered, not just the first lookup.